Code that arrives from outside, such as fuzzer input, can contain an endless loop, and today nothing stops it: `while`, `do … until`, `for` and `repeat` run for as long as their condition says. A harness running arbitrary text needs a way to cap loop iterations across all executions, so that such a loop ends with an ordinary runtime error. Unbounded stays the default. Callers also want one library call that compiles text as a program or an expression and hands back either the compiled code or the same error message the compiler reports.

Right now the executor's `Run` turns each loop kind into a plain `for (;;)` or a counted loop. The only exits are the condition, `break`, `exit` or an error. Recursion and nesting already have their own limits, `kMaxExecDepth`, the stack bound and `kMaxCodeDepth`, but iteration has none. So `while (true) {}` never returns, and a fuzz harness would simply hang. I want a process-wide budget held as one counter, `g_loopBudget`, next to the host and depth globals. A negative value means no bound. At zero the next iteration fails through `Fail` with "Loop budget exhausted.", and otherwise each iteration uses up one. I prefer a global counter to a per-executor one because script calls start fresh executors. A budget kept per executor would reset on every call, so recursion through loops could still run without end. A wall-clock timeout would make fuzz runs nondeterministic.

The check goes at the top of every iteration of all four loop kinds, before the condition is tested. That means a budget of N allows N passes, and the next check fails. For `repeat` the check sits inside the counted loop. The budget is consumed and never refills, so a caller or test has to set it again before each run, and setting it to -1 restores the default.

The tests should pin four things. An endless `while` stops with that message. A short `repeat (10)` still returns 10 under a generous budget. A `do … until false` fails under a budget of 5. A 5000-step `for` runs to completion when the budget is unbounded. Alongside this I'm adding a compile helper that builds a `CCode`, returns null on failure and copies `LastCodeError` into the caller's string when one is given. Its tests cover the formatted compile error and passing an argument through `ArgumentSlots`. They also cover `ExecuteAndReport` and `ExecuteInScript` on a failing run, and a constant expression running with no instance while a program with a nil instance reports an internal error.